During the intro, the light plate meant for the cutscenes' dark "click to skip" line shows up empty, while the intro's skip button sits elsewhere in the window. This looks unfinished. The skip button should stand on that plate and hide it completely, so the intro never shows a bare plate. The other cutscenes should still get their plate under the skip line.

Today `Backdrop`, when asked for a plate, draws a rounded, stone-shaded light rectangle from x 300 to 500 and y 486 to 524 with corner radius 8, clipped to a box two units larger on each side. The cutscenes print their dark skip line on it. The intro also uses a plated backdrop, but its skip button is placed elsewhere, so the plate is left empty. The skip button is moving to a centred spot near the bottom of the window. I want the plate to match the button's footprint so the button covers it whole. I am doing that by narrowing the plate to x 306..494 and shifting it to y 490..528, keeping the 38-unit height, the radius and the 2-unit margin on the clip box.

The plate still has to hold the cutscenes' "click to skip" text. That line's width probably needs a check against the narrower 188-unit plate. Any rounded corner left uncovered would show as a light sliver, so the button's actual size and position need a check against these bounds. The test helper's intro skip point moves to the new button centre. A test should click exactly there and confirm the intro is skipped.